The display snapshot is built from a dedicated snapshot-image object type. That is a second picture class doing what the ordinary picture object already does. The snapshot should be an ordinary picture object, so there is one picture type to maintain. It should still hold a 32-bit copy of the display with no transparent colour. The screen-access test should check it as that ordinary type.

Today TSceneScreenAccess::PutSnapshot frees any existing object named kSnapshotName and creates a TKestSnapshotImage. It sizes that object's OwnSurface to the list's width and height at 32 bits. The ScreenAccess test finds the object by name, casts it to TKestSnapshotImage, and checks that pixel (5,5) is red and that transparent_color is -1. The snapshot class probably adds nothing that TKestImages lacks beyond a surface it owns. I plan to create a TKestImages instead and add a comment stating the surface contract, a 32-bit copy with no transparent colour. The alternative is to keep the subclass as a thin wrapper, but that only keeps the duplication.

In the test I switch the include to objects/image.h and the dynamic_cast to TKestImages. The existing assertions still pin the behaviour. The cast must succeed, the copied pixel must match the display, and transparent_color must remain -1. That last check matters most, because TKestImages might default to a different transparent colour. I need to confirm that PutSnapshot or the default leaves it at -1. Other users of snapshot_image.h still need a look before that header can go.